When a chart or figure table shows a past as-of date, its heading gives a plain Western date such as "2024年4月1日 現在". The as-of date form shows the same day in era form, such as "令和6年4月1日". The headings should match what the form shows. Both the figure titles and the org chart should read "基準日 令和6年4月1日 現在", with 元年 used for the first year of an era.

Today the era-style date text exists only inside CAsOfDate::EraText. It finds the era with CEraCalendar::EraOf, writes 元 for year 1, and falls back to a Western date when the era is NoEra. Meanwhile the staff figures' DayText and the org chart's DayOf each build their own Western "年月日" string. The wording around the date also drifts: the figures say "（… 現在）" and the chart says "… 現在". I want the formatting to live in one place, so I am moving it into CEraCalendar as LongText(const QDate &), next to ToEraText and ToWesternText. EraText then only delegates to it.

The header needs QDate included. On top of that, CStaffSnapshot gets an AsOfText that returns the full "基準日 … 現在" phrase, or an empty string when the snapshot is today. That lets the chart drop its IsToday check, and the figures simply wrap the phrase in brackets. The ageBands test should expect "基準日 令和6年4月1日 現在". A test of LongText itself should cover 元年 and a pre-era day.